Closing a running game client before work starts is written twice: once in the manager's repair start and again inside the patch procedure. The download retry limits (passes and attempts per pass) are also private to one file, while the patch procedure fetches its packages on its own terms. These copies can drift, so repair and patch may prompt, log or retry differently. Both should share one close-the-client behaviour and one download retry policy. The launcher's starter retries for a different reason, and that difference should be written down where its retries are defined.

Today `StartGameRepair` does its own client handling. It looks up "Gearhollow.exe" with `OpenProcessByName`. If the client is running, it shows `kCloseClientQuestion` and returns false unless the user confirms. It then calls `platform::TerminateProcess`, and if that fails it writes a launch log entry with `kSource`, line 813 and `errno` and returns false. The patch procedure has its own `CloseRunningClient` member returning `int32_t`, and its own `FetchPackage`. `DownloadFile` in the manager loops over `kPasses` (2) passes of `kAttemptsPerPass` (3) attempts, and those constants are local to this file. The same rules are spelled out in several places, so a fix in one place does not reach the others.

I'm moving the client close into a free function taking the owner window, the log source and the line tag. That way both the manager and the patch procedure can call it, and the log line stays what it is now. I'm not making it a manager member, because the patch procedure is a `ProcedureBase` and shouldn't reach into the manager. The retry counts move into a small shared header so the manager and the patch procedure read the same numbers. The starter has retry constants of its own (`kRetryPauses`, `kRetryPauseMs`), and it's tempting to fold everything together. But those retries wait on a local file that an earlier launcher may still hold briefly, so they pause between tries. Download attempts retry immediately. I'm keeping them separate and adding a comment there saying why.

Edge cases: with no client running, the shared function has to return success without showing any prompt. Declining the prompt and a failed termination must both still stop the repair from starting. The shared pass and attempt counts should keep today's values of 2 and 3, so downloads behave as before. Once this file no longer uses `errno` or the process helpers directly, its `<cerrno>` and `ProcessHelpers.h` includes can go. The patch procedure's declarations for `CloseRunningClient` and `FetchPackage` come out, and its call sites need to move to the shared pieces. I still need to check how its `int32_t` results mapped to a bool.

Tests should pin down three things. With no client running, the result is true and there is no prompt. A declined prompt returns false and starts no worker. A failed termination logs the error and returns false. A download that keeps failing should make exactly passes times attempts tries in both repair and patch.